The whitespace in this tabla/teental MIDI generator doesn't match what the project's formatter produces. Trailing comments sit after runs of padding spaces, and the closing-run table is laid out oddly, so every formatter pass creates noise in the diff. Bring the file into line with the formatter without changing how it behaves.

Right now the trailing comments on the `Stroke` fields `beat` and `beats` have three and two spaces before the `//`. In `teental`, the velocity assignments for sam, the other claps and the khali wave have their comments pushed out to a shared column. The formatter puts exactly one space before a trailing comment and does not align them. It also aligns the initializer for the eight-entry `run` array as a grid. The `{ Na, 92 }` entry in the first row therefore needs extra padding so that it lines up with `{ Dhin, 94 }` in the row below.

I am only adding and removing whitespace. No token, value or condition changes. The velocities stay 112, 96 and 66, the `m >= 8 && m < 12` range stays, and the pairs in `run` stay in the same order. I could hand-align every comment instead, but that would keep fighting the formatter. Other files probably need the same pass, and that still needs a look. There is no behaviour to test. The only check is that the output MIDI is identical and that running the formatter again makes no further changes.